The KTN catalogue test that checks the build rejects constants which depend on the row found runs the catalogue tool by hand. It locates the tool binary, lays out a temporary directory, writes the SQL files, starts the process, and then checks the exit code, the output database and stderr itself. The same steps are needed wherever another catalogue's build is tested, and copies like this tend to drift apart. The test should state only what it is about: the files, the extra SQL, and the expected error. The build-and-check mechanics should be shared test support.

At present BuildRefusesConstantsThatDependOnTheRowFound resolves the kvs_catalogue tool from KVS_APP_DIR. It resolves 00_schema_common.sql and 20_ktn.sql from KVS_TEST_DATA_DIR and asserts that the tool exists. For each case it makes a QTemporaryDir and writes either a replacement 20_ktn.sql or nothing, plus 99_extra.sql. It then runs the tool with a 60000 ms wait. A build counts as expected to succeed when c.error is the empty string. The test checks that the exit code and the existence of out.db match that expectation, and that stderr contains c.error. This harness is generic. Other catalogue tests probably need the same thing, so it belongs in test support rather than inline in the KTN file.

I will move it into a support header, probably support/CatalogueBuild.h. It will have two helpers. ShippedSql(name) returns the path of a shipped SQL file. ExpectCatalogueBuild takes three things: the shipped files to pass, a list of name/contents pairs to write into a temporary directory, and the expected error text. The caller still decides the file order. Common comes first. The shipped ktn file is passed only when the case supplies no schema of its own, and a written 20_ktn.sql takes its place otherwise. I pass the written files as an ordered vector of pairs rather than a map, so that 20_ktn.sql still comes before 99_extra.sql, as it does today.

The helper has to keep every check the inline code makes. It needs the tool-exists assertion, the valid temp dir, and the bounded wait. It must check the exit code against the empty-error rule and the presence of the output database. It must check that stderr contains the message, and print stderr on failure. An empty expected error keeps meaning "builds cleanly", because every string contains the empty string. SCOPED_TRACE stays in the test so that failures raised inside the helper still name the case. Once the process code is gone, QDir, QProcess and QTemporaryDir are no longer used in this file. QFile may still be used elsewhere in it, so I keep that include.

The cases table, the loose schema and the expected messages stay unchanged. The test should still pin down the same results: each bad case fails with its message and leaves no database, and each good case builds. I need to confirm that the helper resolves the tool and data paths the same way the old code did. Otherwise the test could quietly point at a different binary or different SQL files.